Documents can now be UTF-8 as well as Windows-1252, but the main window still acts as if every document were single-byte. A command can run in the wrong encoding, and the status bar counts bytes, not characters, so the column is wrong after any accented letter. Commands should use the active document's encoding, and the column should count characters.

Today runCommand looks up the handler in m_handlers and calls it. It never tells the codec which encoding the active document uses. So any handler that converts text through the codec's default probably treats a UTF-8 document as Windows-1252. The fix is to set the codec's document encoding from ActiveDocument()'s encoding before dispatch. If there is no active document, nothing is set, and the last setting stays. NewDocument already sets Windows-1252 for its template, so a new page does not depend on that leftover. I prefer one hook at dispatch over editing every handler.

showCaretPosition works out the column as caret minus LineStart, which is a byte offset. In UTF-8 a multibyte character inflates that count. The editor's CharacterColumn returns the same byte difference for Windows-1252 and asks Scintilla to count characters otherwise, so I call it instead. A test should put the caret after a two-byte character in a UTF-8 document and check the column. It should also check that a Windows-1252 document reports the same column as before.